When saving a stock transfer fails, the message only says "Cant Save" and gives no reason. If an exception escapes the save, the window can also stay busy. The user should see why the save failed, and the window should always come back usable after any save attempt.

Right now cmdSave_Click calls basQeGlobal::SetBusy(this, true), runs SaveStkTransfer, pumps events, and only then calls SetBusy(this, false). If anything throws past SaveStkTransfer, the busy state is never cleared. Inside SaveStkTransfer, the catch around rs.NextAvailableID() discards the exception and shows the bare "Cant Save". The other save forms have the same two problems, so I'm fixing them all the same way.

I'll hold the busy state in a scoped basQeGlobal::BusyScope around the save and processEvents. That clears it however the block exits, and `saved` is declared outside the block. This is better than adding more SetBusy(false) calls on each path, which is what the voucher form drifted into. For the message, I'll keep "Cant Save" as the lead text and add the exception's own text through a shared SaveFailureText helper. A test should make NextAvailableID throw, then check that the message contains both the fixed text and the exception's text, and that the window is no longer busy.